The capture tool always renders the show from its very beginning. To look at one text page, the outro or the end of the intro, I have to sit through the whole intro and script every key press to get there, and to get a single picture I have to produce a full video or a folder of frames. I want the capture tool to start the show at a chosen moment, already settled, with the music where the show would be at that point and key-script times counted from there. I also want it to write just the first frame as one PNG file.

Right now ParseCaptureArguments accepts --out, --fps, --keys, --frames-dir, --log, --limit, --size, --data and --only-frames, and rejects everything else as "unknown option". It checks a few combinations: --out and --frames-dir exclude each other, and --only-frames needs --frames-dir. Every capture therefore starts at the show's beginning. The only way to reach a page is a key script that walks the menu, and the output is always a video or a frames folder.

The show side is getting a ShowStart value with ParseShowStart, ShowStartName and ShowStartNames, and the headless run will take a start. My part in the argument file is to hand the option text to ParseShowStart rather than parse moment names here. That keeps one place that knows the names (intro-end, outro, and ENTRY-N as named by the page files), and the error message can list the valid names through ShowStartNames() so it stays in step with the menu entries. CaptureOptions gains `start` and `stillPath`. --still just stores the path; the capture main takes the first frame and stops.

The edge case is combining options. --still writes one picture, so it makes no sense with --out or --frames-dir. I will reject that with its own message, placed after the existing --out/--frames-dir check. --only-frames is already refused without --frames-dir, so --still with --only-frames fails through that existing rule; the header comment should say --still conflicts with all three. --start-at with no value should fail like the other options that take a value, through the shared value handling. The usage text needs a line for the new options in the synopsis and a description of each. It should say that key-script times count from the start and what MOMENT may be, with faq-3 as an example.

Tests should cover: --start-at faq-3 parses to a PAGE start, a bad name gives an error listing the accepted names, and --still alone fills stillPath. Both --still with --out and --still with --frames-dir must be refused. Parsing must stay unchanged for command lines that use neither new option, since the default ShowStart is BEGINNING. The show tests already check that a page start matches the frame its keys reach at rest.